The hotel scenes navigate by bare scene numbers, such as 8 for the porter and 23 for the police officer, so the reader has to look the numbers up to know where a transition leads. Each of those transitions should name its target scene, as the other scene files and the scene table are being changed to do, so the meaning of every transition is plain and a renumbering cannot silently break it.

Today, when the porter is bored and his hotspot is clicked, `porter` sets the tip to `kTipOffered` and calls `goTo(8, nullptr)`. When `arrestDue` fires, `runLobbyScene` plays the arrest movie and then calls `changeScene(23, nullptr)`. Nothing in this file ties 8 to the porter or 23 to the police officer. The scene table does, and so does the bot code's own `kPoliceOfficer` for 23, and that table is moving to named identifiers from a shared scene-id header.

I am replacing these two literals with the named porter and police-officer constants and including that header. Re-deriving the numbers locally would copy the duplication the bot code had with its own `kPoliceOfficer`, which is exactly what the header exists to remove. Behaviour must not change, so the constants have to keep those values. It is probably worth a check that the rest of the file and the hotel rules hold no other raw scene numbers. A test should pin down that the bored-porter click still lands on the porter scene and that an arrest still lands on the police officer scene.